On small screens, such as a laptop at 1366 x 768, the program's dialogs can end up bigger than the screen or partly off it. Today a dialog is simply centred on its window, so a tall dialog, or one over a window near the screen edge, loses its title bar or its buttons past the screen's edge. The user then cannot move or answer it. Every overlay dialog should fit the screen's available area and stay fully visible, keeping its top-left corner in view when it cannot fit.

Right now `fitToContent` grows the dialog to what its layout needs. If there is a parent window, it then centres the dialog on that window's centre using only the client `width()` and `height()`. Nothing compares the result with the screen. The window frame is ignored as well, so even a dialog that just fits spills its title bar. `SitesDialog::fitToWindow` has the same centring code copied in, so I want one shared path both can call. I will cap the size at the screen's available geometry minus the frame. The screen is the parent's, or the dialog's own when there is no parent, falling back to 1280 x 720 if Qt reports no screen. Then I will place the outer rectangle and clamp it into that area.

The frame is the awkward part. Before the window system decorates the dialog, `frameGeometry` equals `geometry`, so I assume a title-bar allowance. I make it a public constant because the main window's initial size wants the same margin below the primary screen's height. When clamping, I apply the min against the right and bottom edges first and the max against the left and top edges last. That way an oversized dialog keeps its top-left corner, and so its title bar, on screen. With no parent, positioning is left to Qt as before. A test should shrink the available area and check the dialog's frame lies inside it, and that a dialog taller than the screen starts at the area's top.